The simulated device link always reports the same fixed handheld IP as its peer, whatever the bench is set to. Tests can't simulate a handheld at a different address, and the local and peer addresses are held in inconsistent ways. The peer address should be settable per bench.

Right now the simulated link's LocalIP locks the weak fBench pointer and formats the bench's ToolAddress, so the local side is set per bench. PeerIP ignores the bench and returns a hardcoded "192.168.0.9". Because of that, a test can move the tool's address but can never make replies look like they come from some other handheld. I'm moving the peer address onto TSimDeviceBench as a QString. Its default stays "192.168.0.9", so existing tests see the same value. PeerIP will then read it through fBench, the same way LocalIP does.

I'm storing it as a QString instead of a uint32_t like ToolAddress because PeerIP returns a string, and tests can just assign one. Edge case: if the bench has already gone away, LocalIP falls back to IPToStr(0). PeerIP will return an empty QString, which callers probably need to handle. A test should check that the default is unchanged, that overriding HandheldAddress shows up in PeerIP, and that PeerIP is empty once the bench has been destroyed.